Numbers are rounded differently from the spreadsheet when they are displayed. A value of 2.675 formatted with two decimals comes out as 2,67. The sheet shows 2,68, and people compare the two side by side. Display rounding should work like the sheet's: take the value at the 15 significant digits a spreadsheet keeps, then round half up at the decimals the format asks for. Percent formats, thousands grouping and minimum decimal places must behave as they do now. While I am in this file, the .ods date and duration parsing should move out, so the file covers only number formatting.

Today `ZahlText` tries to mimic the sheet in two steps. First it prints the value with `to_chars` in scientific form at 14 digits after the point and parses that text back into a double. Then it prints `std::fabs(zahl)` in fixed form with `nachkomma` decimals. The round trip has no effect on ties. "2.67500000000000" parses back to the same binary double, whose exact value is a little below 2.675. The fixed `to_chars` then rounds that exact binary value correctly, which gives 2.67. Any rounding that works on the double itself keeps this flaw, so trimming to 15 digits has to produce text, and the rounding has to happen on that text.

I plan a helper, `Gerundet(zahl, stellen)`, for non-negative values. It takes the decimal exponent from `floor(log10(zahl))`, using 0 when the value is zero. It prints fixed with `clamp(14 - exponent, 0, 340)` decimals, which gives 15 significant digits. It makes sure a point exists and pads with `stellen + 1` zeros so the first dropped digit always exists. It then checks whether that digit is at least '5' and cuts the text right after the kept decimals. If the dropped digit is high enough, it carries a one leftwards, skipping the point, turning nines into zeros, and putting a "1" in front when the carry runs off the left end. With `stellen == 0` the trailing point is dropped. Only the first dropped digit needs checking, because the text is already the 15-digit value and no second rounding hides underneath.

Adding a small epsilon before rounding, or scaling by a power of ten and calling `std::round`, would be shorter. But either one moves values that are not ties and depends on the magnitude. The string approach matches what the sheet shows. In `ZahlText` the whole printing block becomes one call on `std::fabs(zahl)`. The code after it splits at the point, trims trailing zeros down to `mindestensNach`, and decides the sign from whether any non-zero digit remains. That code stays as it is, so a negative value that rounds to zero still shows without a minus.

Edge cases. For values at 1e14 and above the precision clamps to 0, `to_chars` writes no point, and the helper adds one. Tiny values get up to 340 decimals, which the 400-character buffer holds. `log10` near an exact power of ten might be off by one. That only costs or adds one digit of the 15 and never breaks the string handling. Carries like 9.995 to 10.00, or 99.5 with no decimals to 100, rely on the insert at the front.

Separately, the ODS parsing moves out of this file: `OdsDatum`, `OdsDauer`, and their helpers `TageAus` and `Zahlteil`. `Epoche` goes into the header as an inline constexpr, because the parsing code and `DatumAus`, which stays here, both need it. `DatumAus` gets its own comment now that the old shared one is gone. The declarations stay in the header. The new source file still needs creating and adding to the build, and I still need to check that every caller still links.

Tests should pin down the following: 2.675 with "0.00" giving 2,68; 0.5 with "0" giving 1; 9.995 giving 10,00; 99.5 with "0" giving 100; a negative tiny value that rounds to zero showing no minus sign; a percent format hitting a tie after the multiplication by 100; and a value above 1e15. The ODS date and duration tests should keep passing unchanged after the move.